Today the only way to hand pictures to the converter is drag-and-drop. A batch can't be stopped once it starts, and the first failed picture seems to end the whole run. I want a File menu that opens pictures through a dialog, and a setting to keep going past failures. The progress window needs a way to stop a run, a summary of how many pictures were saved or failed, and a view listing which pictures failed and why. Batches of many files are hard to handle without these.

The text file holds the user-facing Japanese strings as inline constexpr char arrays. It already has the settings-write and open-folder messages. Several captions still live inline in the forms, such as QStringLiteral("閉じる") on the progress window's close button. The new features need a number of captions: a File menu with an open-files item, a Settings menu with a keep-going toggle, the dialog filter, Stop and Details buttons, a title for the failure list, and status lines for a stopped run or one that went on past failures. I put them all here, next to the existing messages, instead of scattering literals. The close caption moves here too, because the button swaps between "閉じる" and "中止" in code.

The status strings take %1 for the batch size, %2 for saved and %3 for failed. A run stopped with no failures uses a text that has no %3, so the caller must add the third arg only when failures exist. The filter takes %1 as the joined extension patterns. A failure that carries no text of its own needs a fallback reason. Tests should check that each status string has exactly the placeholders its caller fills, and that the stopped, stopped-with-failures and kept-going cases pick the right text.